The test fixture keeps a member, m_silent, for the silent clip's path, but the path is needed only once, when the clip is created during setup. Stored state that no test reads makes the fixture harder to follow. The fixture should keep only the paths that tests use.

During setup, the fixture builds several files in a temporary directory. These are a video whose name starts with "-clip: 1.mp4", made through a "file:" prefix, a silent 160x120 one-second clip with no audio, a sine tone in tone.m4a, and a notes.mp4 file that is not a video. m_video and m_audio are kept as members, and m_silent is kept too. Its only job is to pass the path to TestSupport::MakeClip. Dropping the member means every remaining field is one that the test methods read. The same kind of tidy-up is going on in the neighbouring test files.

I will remove m_silent from the private members and inline m_dir.filePath("silent.mp4") into the MakeClip call. The clip still has to exist at that name with the same size, length and lack of audio, because any test that finds it by scanning the directory depends on it. The compiler will catch any use of the member I missed. No new test is needed. The existing cases should pass unchanged, which shows the fixture still produces the same files.